The start-up tests reach the Go and Home commands by calling the handler methods (cmdgo_Click, Image2_Click) directly. That skips the real path a user takes, so a broken button or key binding could still pass. The tests should drive these commands the way a user would: through the visible window, with a real click or key press.

Right now StartupTest::GoSendsTheAddressBoxTextUnchanged sets the address box text and then calls main->cmdgo_Click(). The closing-window test calls main->Image2_Click() to reload the settings. Neither checks that Return in Combo1 or a click on Image2 actually reaches those handlers. In the other test files the same calls are being changed to Click(...) on the widget, and most are preceded by WaitShown on the window. I'll do the same here.

Real input only reaches a window once it is shown, so I wait on *main before the first simulated event. For Go, I focus Combo1 once before the loop and press GDK_KEY_Return for each text. The texts are the empty string, padded spaces, a non-address and a tab. The test must still show that Navigations().back() equals each text exactly. For Home, Click(main->Image2) must still navigate to "http://stored/" and leave the store unchanged.